Test-only switches such as sys::SetProgramFolderForTesting and sys::SetUserDataFolderForTesting live in the production system headers and are named "ForTesting". We want test code to place program and user-data folders through a dedicated test-support header, keeping production APIs free of test seams.

Right now TempProgramFolder's constructor points the program folder at a fresh temporary directory with sys::SetProgramFolderForTesting. It then points the user data folder at a "user-data" subfolder with sys::SetUserDataFolderForTesting. The destructor clears both with empty strings and removes the directory. The other test files do the same with these calls, and with the key-state and locale resets. The concern is that these calls sit in sys headers. I want folder placement to come from a test-support header under platform/testing, and the callers elsewhere will use the testhooks namespace for it.

In this file I include that header and call the new place functions without qualification. That probably works because this code already sits inside testhooks, but it still needs a check. Clearing stays the same: passing an empty path still means "go back to the default", so the destructor keeps the same order. The existing tests that rely on TempProgramFolder should pass unchanged. What they need to pin down is that folders are restored after teardown.